Opening an update payload currently accepts entry names that point outside the game folder, such as parent references, drive letters, rooted paths, alternate data streams, device names like NUL, or empty names. Any such name should make the whole payload unreadable at open, before a single file is written. Ordinary subfolder names like movie\op.dat must still work.

Opening a payload already vets each entry's name while it walks the directory: a name that fills its whole field is refused. Nothing there stops a name from leaving the target folder, though. If I wait until the install loop reaches such an entry, earlier entries may already be replaced. The path-length installation test now expects a run refused for too long a path to leave the folder exactly as it was. So the check belongs in the same directory walk at open, and it should return kResultPayloadUnreadable for every entry before any data is read. I don't want to canonicalize the joined path and compare it with the folder, because Windows path rules make that fragile. Rejecting suspicious forms outright is simpler and stricter.

The edge cases are a leading "..", a ".." reached after a real component (movie\..\..\x), a drive prefix, a colon anywhere, a leading backslash, a reserved device name, and an empty name. Other reserved device names such as CON or AUX probably belong in the same rule. Backslash-separated subfolders must still be accepted. The test puts each bad name second, after a valid entry, so it proves the whole directory is checked and not just the first entry. It then confirms that movie\op.dat opens with kResultOk.